Examining a firmware text's layout currently builds a byte-by-byte image of the entire file just to report three facts: whether any byte lies beyond the SAM fuse area, how many phantom bytes (every fourth byte, at address % 4 == 3) there are, and how many of those are nonzero. That costs tens of bytes of memory and an allocation per file byte, repeated on every port when several are downloaded at once. The same facts should be reported with far less memory, with unchanged results, including for files whose records overlap, arrive out of order, or contain a bad record partway through.

Today ExamineFileLayout hands the text to ParseIntelHex, which fills a std::map<uint32_t, uint8_t> with every data byte, and ignores the parse result. It then walks the map once. Any address at or above kSamFuseBase + kSamFuseBytes sets beyondSam, and every address with address % 4 == 3 adds to phantomBytes, and to phantomNonZero when its byte is nonzero. Because it is a map, each address counts once and holds whatever value was written to it last. A map node for every file byte is the expensive part, and most of those bytes are never looked at again.

I plan to walk the records with WalkHexRecords and a small local CHexRecordVisitor. beyondSam only asks whether some address is high enough, so it can be decided as bytes go past, and overwriting does not matter for it. Phantom bytes are the only ones whose addresses I need to keep, and only so I can count each address once with its last value. I will store them in a vector of address and byte, in record order. That is about a quarter of the bytes, with no allocation per byte. In the usual case the records rise and none is written over, which one adjacent_find with >= confirms; then I count the vector directly. Otherwise I stable_sort by address. Stability keeps equal addresses in record order, so when counting I skip any entry whose next neighbour has the same address, and the last writer's byte decides phantomNonZero. Using an unordered set or a smaller map would still allocate per phantom byte, so I prefer the vector.

The edge cases are behaviour I need to keep. OnAfterEnd returns false so walking stops at the end record. I still need to check that this, and stopping at a malformed record, match what ParseIntelHex put into the image. The existing intent is that the records before a bad record still count, and the call keeps ignoring the walk's result so the normal firmware rules judge the text. The headers switch from map to algorithm and vector.

Tests should cover these cases. Two records giving the same phantom address with zero and then nonzero must count as one byte that is nonzero, and the reverse order as one byte that is zero. Out-of-order records must give the same counts as sorted ones. A byte just at kSamFuseBase + kSamFuseBytes sets beyondSam and one just below does not. Records after a bad or end record must not be counted.